The mouse CLI's output is hard to rely on in scripts. An apply reports "command N of 17", but then sends one more settings command whose failure only says "resending the settings failed". Failures are only known to exit non-zero. A missing directory, a foreign file or a full disk given for the simulator's state or device log is not clearly reported. An impossible battery range, or ini text with control bytes, is not named safely. Battery and device info cannot be read as JSON. And there is no way to make a profile current and upload it in one step.

Apply sends 17 numbered commands and then one more settings write carrying the report rate. That last write is not counted, so its failure gets its own message, "resending the settings failed". A user who sees "command 4 of 17" cannot tell that an 18th command exists. I want one count used for both failure and success: 18 commands. The last one is named like the others, "command 18 of 18 (settings with the report rate) failed". The existing no-echo and unplug cases then report "of 18". The never-confirm plus no-echo=19 case reports the numbered message instead of the separate one.

The failure contract is loose today: the tests only check that the exit code is not zero and that stderr contains the message. I want exit status 1 for these failures and exactly one line on stderr. Stdout should be empty, so a script that captures stdout never mistakes a partial run for a result. On success with stdout not a terminal, there should be no progress output on either stream. The only output is "applied profile 1 (18 commands)" on stdout. The test also checks that the simulator's log holds 18 sent commands, so the printed count matches what reached the device.

Making a profile current and uploading it should be one command: "profile select 3" uploads factory profile index 2 and prints the same result line. The test then runs a plain apply without --profile and expects the same commands again, which proves the selection was stored rather than used once. Usage errors stay status 2, and "select 6" is a value error with status 1. The parser therefore has to keep the two kinds of error apart instead of folding an out-of-range --profile into the usage error.

The simulator's state file is written at the end of a run, so a bad path is only found after the work is done. I would check it before opening the session. A path inside a missing folder, or a directory given as the path, should fail with "cannot be written". An existing non-empty file that does not parse as our JSON object should be refused and left untouched. The test checks the file's bytes afterwards to make sure we never overwrite someone's notes. For the device log I use /dev/full as a target that opens but cannot take writes, and expect "the device log could not be written" for both apply and battery.

Battery settings read from the ini need two checks. If BatteryValidMin is above BatteryValidMax, no reading can ever be valid, so the error should state the range and say it "accepts no reading". Text that does not parse is echoed back in the error. When it contains a NUL or an ESC byte, the echo must escape those bytes rather than pass them to a terminal. The test writes "2\0" followed by "00\x1b[31m" and expects the escaped form "2\x0000\x1b[31m", with no raw NUL or ESC anywhere in stderr.

Finally, battery and devices take --json. Battery reports reading, picture number, picture file name and the charging flag. For reading 240 I expect picture 5 and "BatteryState4.bmp". Devices reports the vendor id and a list of devices with path, receiver flag, whether the device can be opened, a null rejection reason and the output report length, here 7 for the simulated receiver. The other commands should reject --json as an unknown option, so the flag has to be opt-in per command in the argument parser.